The continuous accumulator's no-target add path has a mode where, with the last argument false, only the processed weight grows and the mean and second moment stay fixed. That mode is being dropped, so the test pinning it must go too.

Right now WithoutKeepOnlyTheWeightGrows builds an accumulator from the pairs {1,1} and {3,1}. It then calls AddValueNoTarget(100.0, 1.0, false). It expects the mean to stay 2.0 and the second moment to stay 2.0, while GetProcessed rises to 3.0. So the value 100 is ignored and only its weight is counted. That is the whole purpose of the false branch. Once that branch no longer exists, probably because the boolean parameter itself is going away, this test either stops compiling or asserts behaviour that no longer holds. Deleting it is cleaner than rewriting it to expect the value-keeping result.

I am leaving the nearby tests alone, ConstancyComparesExactly and the SingleAccum ones. Two things still need a look. First, I have to check every other call site of AddValueNoTarget in the tests and in the real code, so none still passes the flag. Second, I should confirm the value-keeping path has its own test that checks the mean and second moment after an add. If it doesn't, coverage of AddValueNoTarget would silently shrink.